The header comments on the message-box helper speak of "the program's button sets" and "the program's texts", which does not tell a reader what is meant. They should say plainly which button sets exist and where the CR line breaks come from, so the header explains itself.

The header declares Buttons with Ok, OkCancel and YesNo, and Answer with Ok, Cancel, Yes and No. It also declares showMessage, which shows a modal box and, when Escape is pressed, returns Cancel or No. The file comment calls these "the program's button sets", which only makes sense if you already know the surrounding code. The comment on showMessage likewise says "the program's texts" break lines with a single CR. I want the comments to say what is actually there: three button sets, named as OK, OK/Cancel and Yes/No, and message texts that use a single CR.

This is a documentation-only edit. The enums, the showMessage signature and the note about Escape and the test hook all stay exactly as they are, so no behaviour changes and no callers need touching. Existing tests of the hook and of CR-to-line-break handling should keep passing unchanged. Nothing new needs pinning down.